Clearing and filling screen regions is slow, because every cell is checked against options that rarely apply. The usual case, writing both character and attribute with no selective protection and no bitwise operation, should take a cheaper route while giving exactly the same cell contents.

Right now FillCells runs the general per-cell loop for every call. That loop skips protected cells when options.selective is set, and it probably combines attributes through CombineAttribute according to options.operation. For a plain erase or fill, most of this branching is wasted. In that case setCharacter and setAttribute are both true, selective is false, and the operation is none of kFillAnd, kFillOr or kFillXor. I want a dedicated loop for just that case. It stores the character and ORs the given attribute, with its line bits masked off, into the line bits the cell already has. Then it calls MarkRowDirty and returns.

The thing I need to check is that this matches the general path for non-bitwise operations. The cell should keep its kLineBitsOfCell bits and take everything else from the attribute it is given. If CombineAttribute handles line bits in any other way, the shortcut would quietly change the output. Tests should compare both paths on cells that already have line bits set, use a given attribute that carries stray line bits, and confirm that selective or bitwise fills still go through the old loop.